The source formatting is inconsistent. Trailing comments in the DecodedFrame struct are padded into aligned columns with two spaces. Test data rows run as single very long lines, and brace-initialisers are written as QStringList{ }. The code should follow one consistent style so that reviews and future diffs stay readable.

In the DecodedFrame struct, the trailing comments on boardText, text, commands and bytes are aligned by hand. Some sit two spaces after the code and others are padded to a common column. Elsewhere the test data rows put every column of a QTest::newRow on one long line, and initialiser lists are written with no space before the brace. The tidy-up is probably best done by applying the project's formatter settings across these files rather than editing each line by hand. That means one space before a trailing comment with no column alignment, long stream chains wrapped with a continuation indent, and a space before the braces of QStringList and QList. A hand edit would just drift again.

The change should be whitespace only. The members, their defaults and the defaulted operator== stay exactly as they are, and so do every test row's name and data. The checks are that everything still builds and that the data-driven tests run the same rows with the same expected values, so no literal gets altered by accident while lines are wrapped.